Smart mode's real picture probe can measure a local file's byte size and print, but it cannot tell a local picture's width and height. Comparing pictures against the sizes the code gives needs each local picture's pixel size as a browser shows it, read without decoding the whole image.

Today the system probe answers local_print by decoding with Qt. The probe interface falls back to nothing for anything it does not implement. read_picture_header already reads a file's start with QImageReader, but it has two problems. It takes the raw size, so a JPEG turned by its orientation tag reports width and height swapped. It also multiplies its read count by eight each round without capping that count at kMaxPictureBytes. I'll add a local_pixel_size override to the system probe, declared in its header and documented in the file comment. It calls a new pixel_size_of_file next to read_picture_header. I reuse that reader rather than decoding with QImage, because only the header is needed.

In the reader, I swap width and height when the transformation includes a 90° rotation. I reject empty sizes and cap the read count. The fake probe in the tests also needs a pixel_sizes map. Tests should cover PNG, BMP and JPEG, a rotated JPEG, and metadata ahead of the frame header. They should also cover a truncated JPEG that still gives its size, an error page, an empty file, a missing path, and WebP where it is supported.